When a server test ends while the test server is still holding a request back, for example because an assertion failed partway, teardown and the main loop's final wait sit out their whole bound for a reply that never comes. Held requests should be let go as soon as each test ends, so its teardown finishes promptly and any failure is charged to that test.

Today the shared `StateReset` registry has only one hook per registration, and it runs in `OnTestStart`. The test server's hook calls `reset()`, which seeds state, clears faults, empties the log and drops held requests, but only once the next test begins. So anything a test leaves held is still held through `ServerTest`'s teardown (the fixture's last wait) and through the main loop's own wait when the test ends. Those waits run out their bound, and the last test of a run never gets the cleanup at all.

I'll give each registration a second, optional settle hook that runs in `OnTestEnd`, highest layer first like the resets. The server's settle calls `clearFaults()`, so held requests continue and no new ones are held. That should let the main loop's settle see the replies arrive. I'm relying on the server's layer sorting above the main loop's, which I should confirm. The full `reset()` stays at test start, after the replies have come back. The fixture's teardown runs before `OnTestEnd`, so `ServerTest::TearDown` has to call `releaseHeld()` itself before handing off to `MainLoopFixture::TearDown`.

Layers that have no settle pass null, and `settleAll` skips them. Every other `StateReset` construction site needs checking against the new three-argument constructor, or the header needs a default. A test should hold a request, fail, and end within the bound. The test after it should then start with no faults and an empty log.